The main window's browser still has empty placeholder panes where the path bar and the status bar belong, and it has no toolbar. Users cannot see where they are in the device or jump to a parent folder. They cannot see how many items a folder holds or how many are selected. They cannot go back or forward, switch the view mode, search, copy the selection, fold the preview pane or open the Transfer Center from the window. Holding Alt while copying should ask for a destination folder instead of using the default one. The side panes should also open wide enough for the preview to be readable.

Today showBrowser builds the path bar and the status bar from makePane, which returns a bare QWidget carrying only the object name. The class comment in the header says these are placeholders, and so does the comment in updateTitle, which waits for the path bar to take the column paths and the first device's name. The splitter gets stretch factors but no sizes, so the side panes open at their minimum, which is too narrow for the preview's facts. setupBindings listens to the column paths, the current path and the device list, but nothing in it tracks the selection, the directory contents, the search query or the view mode. That is all the real bars and a toolbar need.

I want the controller to own the behaviour and the widgets to stay thin. I'll create the toolbar once in the constructor, before showEmptyState, and add it to the window's top area. Its callbacks capture a QPointer to the controller and do nothing once it is gone. Each callback goes to a public action (backForwardClicked, viewModeChanged, searchFieldChanged, copySelectedFiles, togglePreviewPane) so tests can drive them without clicking. Index 0 goes back and anything else goes forward. A view-mode segment outside 0 to 2 is ignored. The Transfer Center belongs to the application, so I'll send "showTransferCenter:" through a sendAction hook that the application delegate sets.

For the status bar, I'll combine the two lists with combineLatest, because they are published separately. Two separate subscriptions would repaint the bar with one stale count. The search field should follow the model only when navigation empties the query. If it echoed every change back, it would fight the user's typing, so clearing the field has to report nothing back. The view-mode segment follows viewMode. The path bar's navigate callback calls navigate even for the folder already shown, so that click goes onto the back history like any other. updateTitle feeds the path bar the column paths and the first device's display name, or none when no device is connected. showBrowser calls updateTitle and updateStatusBar straight away so fresh bars don't wait for the next change. I'll give the splitter sizes of 240 for each side pane and at least 400 for the middle.

Copy has the most edge cases. An empty selection beeps. The selection is a set, so I'll order it by position in the current listing so the copy proceeds as the user sees it, and items no longer listed go last, sorted by name. Without Alt, it starts and launches a transfer into the default destination. With Alt, it asks a folder chooser asynchronously. The chooser is injectable through setFolderChooser and defaults to a dialog. The spawned task gets copies of everything it needs. After the await, it checks the stop token, the controller pointer and whether a folder was chosen before starting anything. I'll keep these tasks in m_copyTasks, prune finished ones on each spawn, and cancel them in the destructor like the other task lists.

togglePreviewPane must do nothing when there is no split view or the preview pane is no longer a child of it. In the empty state there is nothing to fold.

Tests should check that both bars follow the browser: the counts and selection after clicks, and the path components after navigation. They should also check that clicking a path-bar component, including the current folder, navigates and extends the history. In the command-validation test, the "list" row now expects a different browser after switching to the list view rather than none, and I'll rename that row to match. Tests can await the Alt-copy through copyTasks with a fake chooser, covering both a cancelled choice and a chosen folder.